Printing preferences (font, font size, print-time flag, margins, columns, bold and italic comments) live in separate free-floating globals. The ini loader and the edit-setup dialog each touch them directly. These settings should be held and updated in one place with the rest of the session state, so that load and save stay consistent.

Today, applyEditSetup writes gPrinterFont and gPrinterFontSize to the "Printing" section and sets gPrintTime from v.printTime. RkLoadIniSettings fills those globals, plus the bold, italic, margin and column ones, straight from the ini file. The print configuration is spread across about ten loose variables with no single owner. I'm moving them into a print group held by programSession(). Rather than adding one accessor per global, I read the whole values struct, change the fields I need, and store it back. That keeps each update atomic, and later code sees one coherent snapshot.

In applyEditSetup I read the current values, write font and fontSize as before, and set only the time flag before storing the struct back. The other fields must pass through unchanged. The loader does the same with all ten keys and keeps its defaults. Any remaining readers of the old globals, probably in the printing code, still need a look. A test should load an ini, apply the setup with a changed PrintTime, and check that the other print fields survive.